Only the run-script test fixture can check what the fake model server was asked: waiting for a turn whose input holds some text, and reading that turn's conversation. Other tests of the real daemon with claude sessions need the same checks, and they should not have to copy these helpers.

Today StartedByTheRunScript, which derives from darezazivuv::testing::ClaudeDaemon, defines two helpers. model_asked polls anthropic_.exchanges() every 20ms, by default for up to 60s, until some request's turn input (claude_test::turn_input) contains the given text. model_conversation returns the dumped `messages` array of the first such request, or an empty string. Neither helper depends on the run script. Both work only from anthropic_, which the base class owns, so they belong in ClaudeDaemon next to the event-stream follower.

I'll move them to the base class unchanged in behaviour, and fix the header comment so it lists "what the model server was asked" among the shared pieces. In the subclass they use the 60s and 20ms chrono literals, which probably come from a using-directive in the test file. A shared header should not depend on that, so there I spell out std::chrono::seconds(60) and std::chrono::milliseconds(20). The header also needs <thread> and the chrono include, which I should check are already there. The existing run-script tests that call these helpers should keep passing with no edits, because the names and signatures stay the same.